The dead-end watch reads and compares the whole board grid on every step, even when nothing has changed since the last step. That is wasted work each frame. It should skip that read when the position cannot have changed, and still notice every real change.

Right now Step calls board.TileValues() on every call and compares the result with sent_. Only when they differ, or nothing has been sent yet, does it bump id_, record sentUndos_ and clear deadEnd_. Within one board, any move, undo or redo changes the history's length, and a new board arrives through Reset, which probably clears sentAny_. So a cheap key tells me when a fresh read is needed: board.numUndos together with board.numActiveTiles. When sentAny_ is set and both match what was recorded last time, I can call TakeVerdict and return without touching the grid.

For this I need a new sentTiles_ member in the header. I also have to record sentTiles_ and sentUndos_ after every read, not only when the grid differs. Otherwise a read that finds the same grid under a different key would repeat on every step. Checking both counters instead of one is a margin against a step that changes only one of them. A test should pin down three things. Repeated steps with no change keep id_ the same. A move, and then an undo, are each picked up. A Reset followed by a board with the same counts is still read fresh.